When an answer-set line begins with a quoted string that does not close, and the skim that resumes that string takes none of its contents as an atom, the parser still treats the line's first atom as complete. The atom that begins next is really the line's first, so a stop that cuts it should leave a line that adds no answer set. Today such a line can still count as an answer set. It should behave the same way as a line whose first atom is cut in the ordinary way, so that truncated input never yields a spurious answer set.

Today, when scanLongLineStart finds a line whose first word opens a string that does not close, it records openString and openStringAt and cuts the string. The next skimAtoms resumes through followOpenString. That function skims the string's contents as ordinary atoms with skimBuffered while q follows the string, and then settleOpenString settles the result. Nothing records whether that string began at the line's first atom, or whether the resumed skim took any atom. So readAnswerSetAtoms, after calling skim, keeps firstWhole as it was, even though the first atom of the line has not actually been read yet.

The fix needs two facts that skimAtoms does not have yet. The first is whether the open string began with the line's first atom. That is known only at line start, so I will store it in ScanBuffer next to openStringAt as openStringAtFirstAtom, set from !l.dropped when the answer-set line is recognised. The second is whether the skim inside followOpenString took anything. That loop already compares next with skimmed to update tried, so I can add an out-parameter, took, that becomes true whenever next differs from skimmed. I could try to infer this afterwards from the listing size or from skimmed against s.pos. But skimmed can advance over text that adds nothing to the listing, and the listing's growth can also come from settleOpenString, so tracking it at the point of the skim is clearer. scanLongString also calls followOpenString. It will pass its own took and ignore it, because only the resumed case in skimAtoms reports to the parser.

skimAtoms cannot change firstWhole itself, so it sets a new Scanner field, firstAtomAhead. The field is true only when the scan ends unclosed, nothing was taken, and the string began at the first atom. The parser reads the field right after skim, clears it, and sets firstWhole to false. When followOpenString returns more, skimAtoms returns early without touching the flag. That is fine because the parser clears the flag every time it sees it set. When the string closes, or when any atom was taken, the flag is false and firstWhole is unchanged. Skims outside the open-string branch never set it.

Tests should feed an answer-set line that starts with an unclosed quote and is cut before any atom of its contents is complete. The test should check that no answer set is added. Matching tests should cover the case where one atom of the contents is taken before the cut, the case where the string closes, and a line where something was dropped before the string. In each of those the old behaviour should stay.